Loading the mid-poly face mesh from a face-data folder always fails today. It throws a model-loading error even when the folder holds valid files. Callers that need the mesh with only its masks, such as modifier work, can never get it. The function should read the folder's mid-poly mesh and return it.

Right now loadMidpolyMeshWithMasksOnly does nothing but throw a wn::exceptions::ModelLoadingException naming the folder. The file comment explains why: the face-model version table and its loaders were not yet part of the library, so every load fails the way an unreadable folder does. With the version table now available through mw/FaceModelVersion.h and a shared loader in detail::loadMesh, I can do a real read. To pick the mesh I search ALL_FACE_VERSIONS for an entry whose levelOfDetail is MID_POLY. I search in reverse so the newest such entry wins. If none exists I fall back to DEFAULT_FACE_VERSION.meshNumber rather than throwing. I then call detail::loadMesh with the three flags set to false, since only the masks are wanted. Errors from a missing or bad folder should probably now come from the loader itself, and I still need to check that it throws the same exception type callers expect.

The header comment needs updating, and the exceptions include can go. Tests should check that a synthetic folder loads back to its in-memory mid-poly mesh. They also need the comparison helpers moved into a shared LoadingChecks header so more than one test file can use them.